A pie chart's "other" slice gathers small values, but it cannot show a legend of its own listing which values went into it. Users want to turn on a legend for that slice so readers can see what was grouped. They also want to remove it again.

The pie already folds small values into one point. LegendToValueIndex maps past the gathered entries, and PercentText counts those values once. Drawing twice replaces the gathered point rather than adding a second one. What is missing is a legend owned by the other slice. Readers see "Other" but cannot tell which labels it holds. I want OtherSlice() to expose Legend(), which is created on demand, plus SetLegend and HasLegend. Setting a null legend then drops it cleanly. During drawing, the other slice's legend should list only the gathered points. It must not list the whole series, so it has to be fed the indices the gathering step chose, not the series' own legend.

The test fixture gathers "d" but not "c". The test should make the slice legend visible, draw, and check the pie's TextOut calls. A quoted "d" must appear and "c" must not. Then SetLegend(nullptr) must leave HasLegend() false. A later redraw after that, with the renamed "Rest" slice, must not crash on the missing legend.